Reading a table is slower than it should be, and loading many rows is slower still. Every block that misses the cache means taking and dropping the shared lock and re-checking the files on disk, so one cursor call that touches many blocks pays that cost many times. The cache holds a fixed number of blocks whatever the block size, and scans read one block at a time. Loading rows one insert at a time costs one journal and one sync per row. Reads and scans should be cheaper. `Table::insertRows` should store a batch as one all-or-nothing write.

Right now `BlockCache` is a fixed array of 256 slots indexed by `n % kSlots`. `dbBlock` opens a scope that takes the shared lock and runs `revalidate()` on every cache miss. `revalidate()` calls `rollbackIfHot` before it even compares signatures, and `currentSignature()` reads the fixed header and stamps both files. A cursor step that walks several blocks therefore locks, unlocks and re-reads the header once per block. With small blocks, 256 slots is very little memory. With large blocks, it is much more.

My plan is to size the cache in bytes rather than slots: about 8 MiB per file, clamped to 64..4096 slots. That means `slots_` becomes a vector, and `resize()` in `loadStructure` takes over from `clear()`, since `assign` empties it anyway. For locking, the useful unit is one cursor call, not one block. Holding the lock for a cursor's whole lifetime would shut out writers for as long as the cursor exists. Scoping it to `Cursor::Impl::run` and `relocate` bounds the hold.

The lock scope is a `ReadOperation` guard that bumps `readDepth`. The first disk read inside the operation takes the shared lock and validates once. The outermost guard's destructor releases it. Depth matters because `run` can call `relocate`, which opens its own guard. Reads outside any operation keep the old per-read lock, through a bool returned by `lockForRead()`. If `revalidate` throws, the lock has to be dropped and `readLocked` reset. Inside a write, nothing is locked. Revalidation can reload the structure and reset the cache, so `dbBlock` must look in the cache again after locking. In `revalidate`, I check the signature first, because a writer changes the header before anything else. `rollbackIfHot` then only needs to run when the signature differs. I still need to confirm the `.PX` never changes without the `.DB`, because I want to drop its stamp from the signature. `lastLoaded` lets a scan that follows in file order read ahead a run of blocks.

For batches, `insertRows` wraps `begin` / `commit` and aborts on error. I also want a word-at-a-time checksum and a pre-sized buffer in journal serialization. The test should insert thousands of rows in one batch and confirm the count and a clean check. It should then confirm that a batch with one duplicate key throws and leaves the record count, file size and lookups unchanged.